The framework is gaining MDI frames, but there is no standard identifier for an MDI frame's first child window. Without it, the Window menu's list of open children has no agreed command numbers, so code that creates the MDI client or reacts to window-list choices cannot rely on MFC's usual AFX_IDM_FIRST_MDICHILD.

Today this header defines the shared command and resource identifiers: window arrangement, about, exit, status bar, idle message and icon. Nothing marks where MDI child identifiers begin. The MDI client needs a first-child identifier so its window-list entries get command numbers. The frame also has to tell those numbers apart from ordinary commands, so the value belongs here next to the others, not hard-coded at each use. I am using MFC's name and value, 0xFF00, so existing application code keeps compiling. That value lies above the ID_WINDOW_* and ID_APP_* range (0xE1xx) and above ID_VIEW_STATUS_BAR (0xE801), so later children count upward without hitting those commands.

The edge to watch is that a command at or above this base probably has to activate a child rather than run a handler; the MDI frame code that handles it still needs a look. I am also realigning the nearby comments. A test should check the constant is 0xFF00 and that the first child's window-list entry carries that identifier.